The Print page's behaviour currently sits directly on the application object. That includes printing the schedules in the chosen mode, choosing the print mode, printing the winner list, opening the output folder, changing the logo, the no-headline info and the enabled and visible rules for two check boxes. This keeps the application class large and makes the print logic hard to reason about and test on its own. The page's actions should be grouped as one unit that the GUI and the tests both reach, and printing should behave exactly as it does today.

Today the Print tab's handlers call straight into the application, for example app_.Button_PrintClick() and app_.RadioGroup_PrintOutClick(id). Some edits even write raw fields such as app_.settings.Edit_PrintSize. The print tests in this file go the same way: they set app.settings.RadioGroup_PrintOut and then call app.Button_PrintClick(). I am moving the page into a PrintController. It gets its collaborators through a Services struct of references: settings, settingsController, the print pane, winner list, HTML output, logo, match numbers, schedule and desktop. The application then exposes it as a member, printing. Passing explicit references rather than the whole Application keeps the controller's dependencies visible. It also keeps the controller from reaching back into unrelated state.

Button_PrintClick becomes a thin forward to printFane.print with the current RadioGroup_PrintOut and the schedule's active pool. The messages the tests check are produced further down and are not meant to change: "Der er intet indlæst...", the " Indledende kampe ?" question, and mode 2 asking for a folder. The tests therefore only need their call sites updated to app.printing.Button_PrintClick(). They still set app.settings.RadioGroup_PrintOut directly, which is fine because the controller reads that field when the button is clicked.

In the tab, the mode radio goes through printing.RadioGroup_PrintOutClick, which uses settingsController.set. The line edits and check boxes switch to settingsController.set as well, so changes are probably recorded consistently. Help buttons now call mainWindow.showHelp. The application class has to construct the controller and drop its old methods, and other callers still need a look. The tests should keep pinning down the same things as before. With nothing read in there is one message and nothing opened. Cancelling the folder chooser opens nothing, and choosing a folder updates DataDirName and opens one file per pool. Yes holds the team print back once and the next click opens one file, while No gives a second message.